Tempo detection misjudges loops that end in trailing digital silence, for example an export padded to a round length. The silence gets counted as part of the loop, so the tempo and loop flag come out wrong. A padded loop should be measured by its sounding part and still be reported as a loop with whole beats. A file with a genuinely ringing tail should keep its tempo but not count as a loop.

Today the detector probably treats the whole buffer as the candidate loop length. When the sound covers exactly eight beats at 100 and half a second of zeros follows, the file length is no longer a whole number of beats, so the loop check fails or the tempo gets bent toward the padded length. The fix I want is to trim only trailing digital silence before deciding whether the file is a loop and deriving the exact BPM from its length. The sounding length alone should give bpm = 8·60·rate/sound. I don't want to trim by an energy threshold, because a decaying tail is real sound. That tail should still block the loop verdict while the onset-based tempo stays near 100.

The test needs a held drone up to the last sample of the sound, so trimming can't cut into the sound itself. It checks the exact BPM to 1e-6, loop true and beats equal to 8. A second case uses drums with a 0.5 ringing tail and expects a BPM within 1 of 100 and loop false. I still need to check how the detector code and helpers like drums handle the extra tail argument.